An element's context menu in the preview pane is created with no parent, so assistive technology such as screen readers does not treat it as part of the application window. The menu should belong to the pane's window so that accessibility tools find and announce it correctly.

Today CKwLOutView::createContextMenu builds a top-level QMenu from the second drop-down of the menu resource, enables and checks its items for the element, and hands it back to the caller in a unique_ptr. Because the QMenu has no parent, it floats outside the widget hierarchy, and accessibility clients see it as an orphan window instead of part of the application. The fix is to pass the pane as the QMenu's parent. That needs a non-const this, so the method loses its const qualifier in both the header and the definition. I also note in the header comment why the pane is the parent.

The caller keeps ownership through the unique_ptr. When the unique_ptr deletes the menu, QObject detaches it from the pane first, so nothing is deleted twice. If the pane is destroyed while the menu still exists, it would delete the child and leave the unique_ptr dangling. Callers probably run the menu modally and drop it at once, but I should check that. Any const caller of createContextMenu must also be checked. A test should show that menu->parent() is the view and that the menu still carries its object name and commands.